Several test bodies use gtest assertion macros such as EXPECT_TRUE and EXPECT_EQ directly under an unbraced if, or in an unbraced if/else, with streamed messages after them. These macros expand to their own if/else internals, so compilers warn about ambiguous else, and the nesting is easy to misread. The tests should build cleanly under warnings without any change to what they check.

In WholePaper's tests for sections five/six and three, and likewise in SeededWholePaper and FractionPaper, an assertion sits as the bare body of an if, sometimes with an else that holds a second assertion. gtest's EXPECT_* macros expand into an if/else with a trailing streamed message. That leaves an outer else dangling next to the inner one. It probably behaves as intended today, but GCC and Clang flag it under -Wdangling-else, and anyone reading has to know the macro internals to be sure which if an else belongs to.

The fix is to brace every such branch: the whole/not-whole split on num(pos, i), the isWhole(GetParam()) check on r.value, the bounds split over paperArgSlots, the get_den() check, and the empty-slot check for k not in five. Rewriting each one as a ternary or a single combined EXPECT would blur which condition failed. Braces keep every assertion and message exactly as they are. Nothing else needs to change. The existing tests should still pass unchanged, and the build should show no dangling-else warnings.